A report aimed at a folder that accepts no new files, such as one without write permission or on a read-only file system, passes the up-front place check. It fails only later, after the work is done. The check should refuse such a place early with the system's reason. An interrupt arriving once the report is already in place should not undo or stop its announcement.

Today checkPlace only asks whether something is at the path and whether the parent is a directory. A folder we can't write into slips through, and the failure surfaces when the temporary file or folders are made, after the report's work. I want a probe in the header: make a hidden entry of ours in the folder, file or folder as the report will, and remove it right away. It reports 0 or errno. The probe goes through RemovedOnInterrupt::made so an interrupt mid-probe still removes it. It retries on EEXIST, up to 100 attempts, since temporaryPathIn can collide. Trying the real creation is better than checking permission bits, because a read-only mount or ACLs only show themselves when we actually try.

Publishing also moves to RemovedOnInterrupt::finishWith, so publish becomes publishAsTheEnd. An interrupt before the move removes the temporary file. After the move it no longer stops the program, so "File written to" still prints. publishWith goes away. The file and HTML reporters use the probe through requireRoomIn, which lower-cases the first letter of the system message. Tests should cover a read-only folder giving "A file can't be created in <folder>: …", a parent that is a file giving "is not a folder.", no probe entry left behind, and an interrupt held at "publish".